The driver still answers "not implemented" for the drawing hooks and for colour-transform creation and deletion. Each device state can also remember only one colour transform and profile. It never gives back what a transform holds when the device is disabled. Applications that draw with ICM, or with solid, hatch and pattern brushes, need to print correctly. Every colour transform needs to survive a PDEV reset and be released exactly once.

Today Pdev keeps a single colorTransform and colorProfile handle. DrvResetPDEV copies both across, and DrvDisablePDEV does nothing with them. That was enough while DrvIcmCreateColorTransform and DrvIcmDeleteColorTransform were stubs. Now that they do real work, the engine can hold several transforms at once. Each transform also keeps a reference on the colour library, and that reference has to be released. I am storing a fixed array of kColorTransformSlots entries, each holding transform, profile and library. A heap list would add one more allocation to manage in the reset and disable paths. The fixed array lives inside Pdev and can be handed over as a whole. A create call when every slot is taken should fail cleanly, and a delete of an unknown handle should be refused.

The reset path moves the list with CarryColorTransforms, and disable frees it with ReleaseColorTransforms. The carry probably has to empty the old Pdev, or disabling the old one would release entries the new one still holds; that needs a look. For solid-colour calls I am adding a solidBrush that is refilled each time instead of being realized through the engine. Tests should cover the following: creating and deleting transforms, carrying them across a reset, releasing them once at disable, and what happens when the slots are full. They should also cover hatch, pattern and complex-clip drawing through the page builder.